The names of the files a run reads and writes are typed out as string literals in many places: "config.ini" in the config code, its messages and its tests; "data/save_game.db" and "data/wc.db" in the save database tests and the benchmark; and "999" as the node count limit in both the clamp and the "no nodes" message. If any of these changes in one place, the others quietly disagree. That includes a test writing to a file the code no longer reads, or a message naming the wrong file or limit. Each path and the node limit should be stated once and used everywhere.

Right now the config code keeps its own CONFIG_FILE constant in an anonymous namespace. It uses that constant for read_file, set_config_file and the "cannot be read" message. read_graphics still hardcodes "config.ini" in its argument-count message. The map's start-node error spells out both the file name and 999. The clamp in read_map_generation repeats 999 independently. The config tests write and inspect "config.ini" by literal, and the save database tests do the same with "data/save_game.db" and "data/wc.db". I want one shared header that names the run's files. The production code and the tests then include the same names rather than each keeping a copy. A header is also what the code suggests: CONFIG_FILE already exists, but it is file-local, so tests and the map code can't reach it.

The config tests switch to CONFIG_PATH for writing the file, for making it a directory and for reading it back. I leave the expected message strings literal, "ERROR:  config.ini cannot be read: Is a directory." That way the tests still pin down the exact text a user sees, and they check that the constant's value is what people expect. The graphics message becomes a %s format with CONFIG_PATH. The no-nodes message is built from CONFIG_PATH and MAX_NODE_COUNT, so map code now also includes the config header. The clamp uses MAX_NODE_COUNT too.

The benchmark opens wc.db through the shared path. That path is relative, so I chdir into the temp directory before creating "data" and opening the database, not afterwards. It should also close the save database through close_save_database rather than touching save_db directly. I also reword one test comment that compared against earlier behaviour.